Changing anything on a track makes an audible click today. When a new graph configuration is published, every track jumps to its new chain or input in the very next block. A panic or a single-track release is sent straight away, while the instrument is still sounding. Toggling an effect's bypass cuts it in or out with a step. I want each of these changes to happen without a step, on the affected track only, with the other tracks left alone. This matters because users edit chains, load plugins and bypass effects while playing live.

Right now `MasterProcessor` reads the shown configuration at the start of each block and renders it as it is. A track whose chain or input changed therefore switches mid-sound. `requestTrackRelease` gives the first processor the release set in the next block that plays, and `requestPanic` marks every plugin track for the panic set in the next block, so both land on a track still at full level. Mute, solo and panic already use a short ramp on `trackGain`, and after a panic every track stays silent for a quarter of a second. Configuration swaps and bypass get no such treatment.

I'll reuse the existing gain ramp rather than build a separate crossfade engine. When the shown configuration differs from the one playing, I work out which tracks it actually changes. A track is quiet, and can switch at once, if its `TrackRender` is silent or its `trackGain` is already 0. The other changed tracks keep playing the old configuration while they ramp to zero. Only once all of them are quiet do I adopt the new one: their gain goes to 0 so the new chain fades in, and their wet levels are reset. Tracks the change leaves alone switch immediately. If either plan is unplayable (no plan yet, a different sample rate, no capacity), there is nothing audible to fade from, so I adopt at once.

Holding on to an older configuration collides with `GraphPublisher`. It frees a retired configuration once the block count is two past the publish, and that could free the plan the audio thread is still playing. So the sink has to report the configuration in use, stored before the block is counted, and `reclaim` must keep it whatever its age. `reclaim` also needs to tell apart no renderer, the caller rendering offline, and a device thread. `prepareToPlay`, and the message thread while nothing renders, must forget the configuration in use so the next block starts from the one shown and nothing dangles.

Releases and panic follow the same pattern: the track fades out first, the release set goes in once it is silent, then the track fades back in. The panic flag no longer rides through `prepareTrackMidi_`. For bypass, I keep one wet level per bypassable slot on each track, remembered with its instance. The effect runs against a copy of its input, and its output crossfades with that dry signal. If what it adds is not finite, the track is silenced and flagged like any other non-finite output.

MIDI becomes a concern once a track can sit faded out for several blocks. Events that arrive during the fade must not be lost, so I hold them back per track, keyboard notes included. I also track the keyboard's notes separately so a later target change can still release them. The hosted VST3 event list also must not grow on the audio thread. I'll cap each plugin at `maxMidiEventsPerBlock` events per block, carried events first, with the rest waiting for the next block. `preparePlugin` then primes each plugin with that many note-offs. `processStereoBlock` should report failure when a plugin wants more channels than the buffer has.

Tests should check that publishing a change to one track leaves the others' output continuous. The changed track should ramp down on the old chain and up on the new one. The old configuration must survive `reclaim` while it is in use, and be freed once the audio side lets it go. A release should arrive only after the fade-out. More than the limit of events should reach the plugin over later blocks in order. A bypass toggle should produce no step.